The printer-font and TrueType text exports are built differently from the others. This file keeps its own helper that turns a null host string into an empty one. The TrueType export checks whether a job is open and whether a font system exists before handing off. It also passes raw C pointers inward, so the text code has to handle null itself. I want the text exports to be thin wrappers like the job exports. Host strings should be turned into views once, at the boundary, and the TrueType rules should live in the text code, where they can be tested without the C entry points.

Right now this file has a private `HostText` that maps a null `const char*` to an empty `std::string_view`. The three printer-font exports run `fontCode` and `text` through it. `PrnTrueTypeFont` works differently. Inside `GuardedElement` it returns `kNoJob` when `TheJob().JobOpen` is false. It throws `FontError("no font system is available")` when `CurrentPlatform().fonts` is null. Only then does it call `TrueTypeText` with the raw `fontName` and `text` pointers. So the core repeats the null handling with `a.fontName ? a.fontName : ""` and `args.text ? args.text : ""`. The job exports are to convert through a shared helper in "exports/host_values.h". This file should use that helper too and drop its local copy.

For TrueType I want the export to pass `CurrentPlatform().fonts` as a pointer and the strings already converted. The job-open and font-system checks should move into the text layer. The core functions are also being renamed to `AddInternalFontText`, `AddVectorFontText`, `AddAgfaRasterFontText` and `AddTrueTypeText`, and they return `VxclResult` and the `VXCL_` codes. The export calls need to follow those names. I could keep the checks here and only swap the string helper. But then the no-font-system path would stay reachable only through the C entry point. Every text function, `TrueTypeText` included, already checks `job.JobOpen` itself.

Order matters. The current code tests for an open job before it looks at the font system, so a caller with no job gets no-job even when no fonts exist. `AddTrueTypeText` has to keep that order. It should probably check `job.open` first, then reject a null `fonts` with the same `FontError`, then hand off to the drawing code (`DrawAndAppend`). `TrueTypeTextArgs` has to carry string views for `fontName` and `text`. `HostTextAsUtf8` and `DecodeHostText` have to accept them, and I still need to confirm both signatures. I also need to check the include list. The local helper goes away, so this file no longer needs `<string_view>` directly.

Tests should cover four things. `PrnTrueTypeFont` with no job open returns the no-job result even when the platform has no rasterizer. With a job open and no rasterizer, the failure is the same one the guard produced before. A null `fontName` or `text` behaves the same as an empty string. The three printer-font exports still emit the same commands, and a null text still comes out as empty.